The pause menu takes the space bar, a pad's A or Start, and the action bindings as "choose", but not Return. A keyboard player who reaches for Enter gets nothing. Return should confirm whichever entry is selected, Continue or Quit, exactly as the space bar does, whatever the bindings are.

Separately, pressing Tab during a run to open the settings panel must hold the run still. The panel should open over the pause menu. Closing it should leave the menu open until the player chooses, rather than dropping them straight back into play.

The menu's confirm check, ChooseHeld, accepts either action slot for any player, the space bar, and the pad's pause button. Return is missing from that list, so adding InKeyDown(KeyReturn) there fixes the first issue, and the comment about keys that work regardless of bindings should name Return too. I am not adding Return as a binding: the arrows and space are already hard-wired in this way, and Return belongs with them. To pin this down, I want a menu-level test that tries both selections. For each it resets PauseMenuState and sets the selection, then runs one empty frame so the release latch opens. Without that frame, the held-input rule would swallow the press. It then checks that a frame with Return yields PauseContinue for selection 0 and PauseQuit for selection 1.

The Tab case is a behaviour across the run loop, so the test drives RunFrame with an input script. It presses Tab before the frame. While the script runs, it records whether PlayState is 2 with SettingsOpen at 1, meaning the panel is over the pause menu. It presses Tab again from 300 ms to close the panel. From 500 ms it records whether PlayState is still 2 with SettingsOpen back at 0. Space is held between 1000 and 1100 ms, and the frame should return PauseContinue. The test also checks that at least 1000 ms passed, proving the menu waited for the player, and that PlayState is 1 afterwards, back in play.

How the run loop currently routes Tab still needs a look. The risk is that closing the panel resumes play or clears the pause state instead of handing control back to the menu. If so, the run-side handling has to change to match this test, not the test to match the code.